ln_divide_pooled leaves b with the caller until the division ends, and it spends a without giving its block back. At the busiest point, the quotient's block is taken while b's block is still held. The pooled division should take ownership of a and b as pool blocks. It should return b as soon as it is spent, so the quotient can reuse that space, and return a when it finishes.

Today ln_divide_pooled calls divide with out null and r equal to a. divide keeps 1/b with h words and q0 with half the words. It forms b q0 with ln_mul_cut_pooled and then builds the remainder in a's place. The quotient's n + 2 doubles are taken after that product. But b, which is only a const pointer here, stays held until the caller frees it. So the quotient's block comes on top of b instead of in b's place. I'll make b a non-const pool block that divide gives back right after b q0 is formed, when out is null. ln_divide_pooled then gives a back after divide returns.

This only applies to the pooled path, where out is null. ln_divide and ln_divide_spending still pass a caller-owned b, via const_cast. For them divide never gives b back, because out is non-null there. The comment and signature in the header must say that a (n + 2 doubles) and b are pool blocks now owned by the call. All callers of ln_divide_pooled still need a look: they must stop freeing a and b themselves, and must pass pool blocks. A test should check the quotient against ln_divide, the error bound, and the pool's high-water mark and balance afterwards.